The staging folder is wiped at every start and rebuilt for every install, removal and rebuild. If that folder, or something inside it, is a link to one of the player's own folders, Windows' standard deletion follows the link and empties the player's folder. The wipe should remove only the link and leave the target untouched. Where the system cannot remove the link, the operation should stop with an I/O error before anything is written.

Today fresh_staging_folder checks symlink_status on the staging path and, if anything is there, calls std::filesystem::remove_all and turns a failure into CoreError::io_at. discard_staging_folder calls remove_all and ignores the error. On POSIX, remove_all removes a link without following it. On Windows, the standard library's remove_all goes into links and junctions and deletes what lies behind them. So a staging folder that is itself a link, or one that holds a link to a player folder deeper down, can destroy the player's files.

I want both places to go through the project's tree-removal helper, remove_tree, which removes any link it meets as a link, whether at the start or further down. It treats a missing path as success, so the existence check in fresh_staging_folder goes away. Its error maps through io_error_at(staging), so a link the system cannot remove ends the operation before create_directories runs. discard_staging_folder keeps its best-effort behaviour and just drops the result.

For the test, I use the shared link scene with two managers. One has a staging dir that is a link ("data_link"). The other has a real staging dir holding an inner link ("data_inner"). I call discard_leftovers on the first and fresh_staging_folder on the second. The player files must match the untouched set either way. Where the system removes links, the linked staging path must be gone entirely, and the fresh folder must be a real, empty directory. Where it cannot, fresh_staging_folder must fail with Kind::Io. If links cannot be made at all, the test skips.